When an acquisition is set to stop at a preset count, the displayed real time at the end is sometimes replaced by the preset time rather than the time actually measured. The count stop should always keep the measured real time, so the shown spectrum isn't misdated.

Right now Timer1Timer, on seeing the acquisition end, recomputes RealTime from the status block and LiveTime from TotalCounts and the dead time per event. It then overwrites RealTime with State.Pha.PresetTime unless the instrument's reported mode is 1. The trouble is that the start command sends "$D0;" in place of the set-up's "$D1;", so the instrument can report mode 0 even when the set-up chose a count stop. In that case we wrongly show the preset time. I could try to change what the start sends, but that likely affects the instrument's behaviour and needs its own look. So instead I'll treat it as a count stop when either mode is 1 or State.Pha.StopCondition is 1, and substitute the preset time only when neither holds.

The existing test for the preset-count end only covers status mode 1. It should loop over both cases, mode 1 with StopCondition 0 and mode 0 with StopCondition 1. Each case expects RealTime 1234 from the raw 12345, acquisition cleared, and timer off. The preset-time test should keep passing unchanged.